When the host stops calling the plug-in's audio processing, every bank that gets replaced stays retired and is never freed, because freeing waits on chunks that never run. Repeated bank changes while the host is idle then keep piling up memory. A bank the audio thread never read should be freed right away.

BankUse currently tracks two things: the oldest bank generation a sounding voice still reads, and how many chunks have finished. The installer can only free a retired bank once a chunk completed after the swap shows that nothing holds it anymore. With no chunks coming, the retired list probably only grows. I want proof that no chunk could ever have seen a given bank. My plan is to add a started counter, bumped with seq_cst by the engine in processChunk, after draining its commands and just before it loads the bank pointer. The installer reads this count before storing a new pointer and keeps it next to the installed bank. When that bank is later replaced, an unchanged count means it can be handed back from installLocked and freed outside the lock instead of joining the retired list. I prefer this to a timeout or to guessing from the finished-chunk count, because it stays exact.

The edge case I have to settle on the installer side is a chunk that had already bumped the count before the first read but had not yet loaded the pointer. That chunk could load the new bank with no further increment, so I still need to check how installLocked handles that window. I also need to keep seq_cst on both sides, so the increment is ordered before the load. Tests should cover several installs with the host idle, where the retired count stays flat. They should also cover a bank that a chunk did load, which must still go through retirement.